In the preview dialog's "save / more" menu, the entry "发送到本软件的手机版..." is greyed out and does nothing. Users who have made a GIF want to send it to the phone version of the app straight from the preview. The entry should be enabled and should open the send-to-phone flow for the GIF being previewed. Tests need a way to check this without a real dialog popping up.

Right now makeSaveMoreMenu adds the CmdSendToPhone entry and immediately disables it. In runCommand, the case for it just breaks, with a comment saying it will come with sending to the phone. The other commands already do their work: copying to the clipboard and saving to disk. The send-to-phone dialog should now exist as CQRCodeDlg, with a static sendFile that takes a path and a parent. So the fix is to enable the entry and, in that case, send gifPath_.

Calling CQRCodeDlg::sendFile directly would open a modal dialog, and that blocks tests. So I copy the way the dialog already handles page opening with UrlOpener. I add a PhoneSender std::function and a setter in the header. runCommand calls phoneSender_ when one is set and falls back to sendFile with this as parent otherwise. A test should set a sender, trigger CmdSendToPhone, and check that the menu entry is enabled and that the sender got exactly the current gifPath_. I'll also look at whether gifPath_ can be empty when the command runs.